The SAO edge-offset boundary test leaves CTU 0 without an edge offset. Only CTUs 1–3 get one, so every neighbour read that the test checks goes from a later CTU into an earlier one. The case where a CTU reads deblocked samples of neighbours that come later in decoding order is never exercised. The test should also cover that direction, so that a filter reading forward across slice or tile boundaries is checked against the availability rules too.

Today the test sets up a four-CTU picture and configures edge offset only for CTUs 1, 2 and 3, using edgeClassOf to map them to the horizontal, vertical and 135 degree classes. CTU 0 has no edge class (its entry is -1) and the setup loop skips it. Because CTU 0 comes first in decoding order, every cross-CTU read in the test currently looks back at an earlier CTU. Reads forward into CTU 1, 2 or 3 are never checked, so a filter that handles forward neighbours wrongly, or ignores boundary availability in that direction, would pass.

The fix I have in mind is to give CTU 0 the 135 degree class as well and start the setup loop at 0. With the 135 degree class, CTU 0's samples on its right and bottom edges look toward neighbours that come after it in decoding order. That covers the forward direction without adding CTUs or changing the layout. I still need to check that the available lambda and the expected-value computation are symmetric in current and other, because they now get called with other greater than current. The comment has to be reworded to describe the new class assignment and both reading directions. The test should then confirm, for each slice and tile case, that those forward reads use deblocked neighbour samples only where the boundary allows it.